Opening a data file that another program is using can still change it. When the index looks wrong, an opener drops what it takes to be a torn record at the end and rewrites the index, even while someone else may be in the middle of writing that record. A damaged index with huge counts can exhaust memory and kill the process. Hidden files from an index write that was cut short pile up. An exclusive user's lock file is not respected. Only a coordinated opener should repair, and bad files should fail with a status.

Today `Open` calls `LoadIndex(false)` directly. When `ReadIndex` reports problems, the index is missing, or a marker was left, `LoadIndex` rebuilds the image from the data scan. Then, whenever `rebuilt_ || missing`, it truncates a non-empty `tail_` for any writer. It writes the index through `Flush` unless the marker is live, and it calls `Log` immediately for each step. The only thing that holds it back is a live marker. In a shared file that is not enough: a program appending a record does not need to show a live marker at the exact moment someone else scans the data, so the "partial record" I cut off may be a record that is still being written.

My rule is that repair belongs only to whoever holds the sync lock. A file that is not `Shared()` needs no lock. `LoadIndex` gets a `may_repair` argument, and `Open` tries the sync lock with a non-blocking `TrySyncLock` around the load. Repair happens only when `may_repair` holds and the marker is not live. The one exception is a brand-new empty file: missing index, no slots, no tail, no marker. There is nothing to lose, so it gets its index regardless. Otherwise I keep the rebuilt image in memory and set `repair_left_`. There is one gap. If nobody has shared the file yet, there is no sync file to lock. So a writer that has something to repair creates it with `OpenSync(true)`, rereads the count, and loads again under the lock. `Reload` passes `sync_locked_` for the same decision.

Messages are collected in `notes_` rather than logged on the spot. A retried load must discard the first attempt's notes, and logging should happen after the sync lock is released. `LogNotes` runs at the end of both `Open` and `Reload`.

For memory, `ReadIndex` now also gets `scan.slots`, so the index counts can be held against the data before anything is sized from them. Allocation can still fail, though. `LoadIndexOrFail` and a wrapped `CheckStore` catch `std::bad_alloc` and return a `kOutOfMemory` report, and `LoadIndexOrFail` first clears the partial orders, sequences and free list. This ends the operation, not the process. I use exceptions here rather than threading a size check through every container, because any allocation can fail.

The hidden new files follow the replacer's naming: a dot, the index leaf, a dot, eight characters, then ".new". I match on the prefix, a total length of prefix plus 12, and the suffix. Only a writer that may repair removes them, and each removal goes into the notes. Index writes now go through `fs_` with the host path, so `index_name` leaves `StorePaths` and the `ScratchScope` moves to the error path only. `Open` also gains a check: unless the caller is `kSoleWriter`, a live `paths.lock` is refused with `kPermissionDenied`. Temporary files (`kNoMarker`) open with no-follow and owner-only permissions, and the sync file opens with no-follow. `RankOf` gains an `ORV_CHECK` on the key number, matching the accessors in the header.

Tests should pin down several things. An index whose counts do not match the data is refused before any allocation, with the exact message, and the next open repairs it. A second store opened without the sync lock must leave a torn tail and the index file alone. Leftover ".new" files must disappear only on a repairing open. Temporary files must end up owner read/write only, and a reorganisation must keep the work copy unlockable by others until it finishes.